The fallback glyph context currently rides along inside `EscapeStats`: every caller sets `stats.fallback` before rewriting a line. This hides a drawing dependency inside what should be a plain counter of missing glyphs, and it is easy to forget. Callers should instead pass the fallback context directly when rewriting a line or preparing text. Callers that draw no fallback glyphs should be able to leave it out. The tests also need to follow the rewrite entry point to its new header.

Today this test builds a `paged::FallbackContext`, stores its address in `stats.fallback`, and then calls `rewriteLine` with the six-argument typed-mode form, which reads the context out of the stats. The rewrite entry point is moving. The new `pipeline/line_rewrite.hpp` declares `rewriteLine` with a trailing `paged::FallbackContext* glyphs` that defaults to null, and the markup rewrite file now only offers `rewriteTags`. So this test has to include the new header and hand `&context` to each `rewriteLine` call instead of setting the stats field. The same applies in the conversion driver, the layout fixture and the differential test, which passes null when fallback drawing does not apply. I pass the pointer explicitly rather than keeping the field because a defaulted parameter makes the no-fallback case obvious, and it keeps `EscapeStats` to counts only.

Both calls in this test need the pointer, not just the first. The second line's underline position depends on the run widths measured through the context, and dropping the pointer there would quietly measure without fallback. The assertions should stay as they are. They pin the centred `line_x` after the four-glyph run, the absence of held runs, and the `underline_x` after the 60-point run, so the refactor must not change widths or positions.